The main window has to fit a 1024 x 768 screen, and the status-bar panels should shrink to make room. Once that happens, this test's check of the fixed panel widths (300, 120, 100, 200, 180, 120) fails whenever the window is only 1024 pixels wide. The test should keep checking those widths in a case where there is room for them.

Right now the test shows the main window, waits for it to be exposed, and checks that it is at least 1024 wide. It then compares each Painel[i] width with a fixed table using a plain QCOMPARE, and checks that PanelMenu1 is 160. With the panels now free to give way on narrow windows, a 1024-wide window no longer gives the full widths, so the test would fail there. The widths themselves are still wanted whenever there is space.

I'm not going to drop the check or change the expected numbers. Instead, if the window is narrower than 1240, I resize it to 1240 wide and keep the same height. That should be enough room for all six panels. The layout settles only after the resize is processed, so the per-panel comparison becomes QTRY_COMPARE. Fitting into 1024 x 768 is covered by its own test elsewhere, so this test only needs to pin down the widths when there is room.